In the entry grids a column is either editable in every row or read-only in every row. Some grids, such as sold units of a work, need to lock single rows: a unit from an earlier month must keep its values while newer rows stay editable. These locked cells should look different from the editable ones.

Right now DatasetModel::Column carries only a column-wide readOnly flag, and editable(column) decides everything from the column: it requires that the column is not read-only, not computed, and maps to a field. flags() and setData() both call editable(column), so there is no way to refuse one cell and accept the cell below it. I want a per-row predicate on Column, an optional std::function<bool(int row)>, which the entry grid fills from the new EntryColumn hook bound to the dataset and key. I prefer this to growing readOnly into a per-row list, because the answer depends on the data and can change after reloads.

I also want editable(row, column) layered on top of the existing check. flags() and setData() should both go through it, so that pasting or other setData calls can't get past a lock. Locked cells get the palette's Button brush as their background. A test should pin down that a locked row has no editable flag, refuses setData, and reports the background, while other rows stay editable.